Trim the runtime and exception test suites. The test that init and close with format and plugin flags succeed when no IO hooks are installed is no longer wanted, and neither is the exception runtime-class chaining check. Both should go, keeping the remaining tests focused.

RuntimeTest has a case, FlagsWithoutHooksAreAccepted, that saves the current KestovarIOHooks and installs all-null hooks. It then expects InitKestovarApplication to return true for KESTOVAR_INIT_FORMATS, KESTOVAR_INIT_IGNORE_INVALID_PARAMETERS and KESTOVAR_INIT_IO_PLUGINS, closes with the format and plugin flags, and restores the saved hooks. I'm dropping it entirely. The neighbouring FormatAndPluginFlagsCallTheIOHooks test still covers the hooked path, and the Paths section stays as it is. Whether init still tolerates null hooks after this probably needs a look in the runtime itself, since nothing here pins it any more.

In the exception tests, RuntimeClassesChainToCXObject goes as well. It checked class names, IsKindOf, IsSerializable and CXRuntimeClass::FromName for the exception classes. The ScopedHook comment loses its sentence about a `record` flag. I'm deleting these rather than rewriting them, and the remaining tests need no change.